A large picture inserted into a report table cell is shrunk only to the cell's width. A tall, narrow image can still be taller than the page, so it overflows or gets clipped. Pictures should also scale down to fit the page height, keeping their aspect ratio and leaving room for their line.

InsertPicture already caps picture.widthEmu at the room available in the cell and scales heightEmu by the same ratio. Nothing limits the height, though. A portrait screenshot or a tall chart that fits the cell's width can still be taller than the page's text area, and a single inline picture cannot break across pages. I'll add a second cap after the width step. It uses doc.page.height minus margins[0] and margins[1], which I read as the top and bottom margins, converted from twips to EMU. I take nine tenths of that rather than all of it, so the paragraph line around the picture still fits.

Because width scales in proportion, the width cap stays satisfied. I compute in std::int64_t to avoid overflow, and I skip the cap when the computed height is not positive, as with a degenerate page setup. The header comment for WordRpt_InsertImageInCell should say that the picture fits the page's height too. A test should insert a very tall image and check that its height equals the cap and that its aspect ratio holds. A small image should come out unchanged.